Stopping the session still waits for each output to finish with its server, which can hold up the window. Stop should return at once while the outputs finish their own stops in the background. Tests that stop everything must then wait until every output has reported Stopped before they make their checks.

The test fixture's stopAtOnce helper calls m_session.stop() and checks that the call returns well within a bound that is far below the outputs' time-outs. Once stop() only begins the outputs' stops and a session thread finishes them, that check alone no longer means the outputs are down. Checks that run after the helper, and the fixture's teardown, could then catch outputs that have not yet reported Stopped. So after stop() returns, the helper should wait on m_recorder until m_session.outputsStopping() reaches 0.

The timing assertion stays where it is, after the wait, and keeps its 60s bound. That means the measured time covers the stop call plus the outputs' bounded stops, and it must still land far below their time-outs. I use EXPECT_TRUE on the wait rather than ASSERT_TRUE, so a hang is reported and the timing check still runs. The comment needs updating to say where the outputs finish their stops and that each has reported Stopped once none is left stopping.